On Windows, the checks behind our "cannot make files here" and "cannot read this file" messages lose the reason for a failure. A path whose name is too long, or one that runs into a loop of links, is treated as simply missing. The report then climbs to a parent directory and gives a misleading verdict. When a file cannot be opened for reading, the message has no real cause. Windows should give the same specific reasons Linux now gives: a name too long, a link loop, or the system's reason for refusing the open. Users should be able to see what actually went wrong.

In this file, pathKind collapses every failed look into PathKind::kMissing. That happens when GetFullPathNameW fails or the attributes-only CreateFileW open fails, and GetFileAttributesW then fails too. pathKindByAttributes returns kMissing without saying why. The shared directoryForFilesProblem now passes an int pointer to pathKind and reads the error after a kMissing. If the error is ENOENT or ENOTDIR, it walks one level up. For anything else, it stops with "cannot be looked up". openRegularFile also returns nullptr when CreateFileW fails but leaves errno untouched. The new readableFileProblem reads errno right after the call, so on Windows it would fall back to EIO or report a stale value.

I will give pathKindByAttributes an optional out-parameter and fill it from GetLastError. This must happen right after GetFileAttributesW, while the error still belongs to that call. pathKind passes the pointer through on both of its paths into the attributes check. When the open fails but the attributes succeed, the kind is not kMissing, so the caller never reads the error and leaving it unset is fine. The header defaults the pointer to nullptr, so existing callers are unaffected.

For the mapping, I am tempted to reuse errnoOf, since it is already used in this file, but I will not do that here. Everything other than ENOENT and ENOTDIR ends the upward walk, so a broad mapping could turn an ordinary missing parent into a hard stop if errnoOf does not map that Windows code to ENOENT. It would also change behaviour for cases that have always read as missing. A small function is safer. It maps ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG and ERROR_CANT_RESOLVE_FILENAME to ELOOP, which are the two failures where nothing can be made at any level. Every other failure maps to ENOENT, as before. The header's comment mentions EACCES as a possible value, but on Windows that case will still read as missing, which is conservative. The shared code also calls lookUpName to detect dangling links, and I still need to check how that behaves on Windows.

In openRegularFile, I set errno from errnoOf(GetLastError()) immediately on the CreateFileW failure, before any other call can overwrite the error. Whether the later failure paths in that function also set errno still needs a look; readableFileProblem falls back to EIO when errno is 0. Tests should cover three cases. A path longer than the limit should give "cannot be looked up" and not blame a parent. A missing nested directory should still climb to its nearest existing level. A missing file passed to readableFileProblem should report the system's text for a missing file, not EIO.